When a picture is drawn over an 8-bit image and its overlay has more distinct colours than the reserve limit, as under a colour legend that repeats the table, every overlay colour the table already contains is left out of the reservation, even when reserved slots stay empty. Those colours also lose their place among the image's own colours, so lines and text drawn in them can shift to a neighbouring entry. The reservation should put the colours the table cannot show first, then fill any remaining slots with the most frequent overlay colours. Colours the image really uses should keep their entries.

Today `ReservedColours` sorts the overlay colours by frequency. If they fit within `kMaxReservedColours` it returns them all. Otherwise it erases every colour found in `base.colours` and trims to the limit. So when a legend repeats the table, only the colours the table lacks survive, and the rest of the reserved slots go unused. In `IndexOverImage` the list of used image colours also skips anything that is in the overlay map. An overlay colour that sits in the table and is used by the image is therefore neither reserved nor kept as an image colour, and it ends up on its nearest entry.

I want to keep every overlay colour but reorder them, so I'll use a stable partition that moves the colours missing from the table to the front. Being stable keeps the frequency order inside each group, so the table colours that follow are the most frequent ones. I can then resize straight to `kMaxReservedColours`, because that branch only runs when there are more colours than the limit. In `IndexOverImage` I'll stop filtering overlay colours out of `imageColours`. The fits test then has to count only the image colours outside the overlay, and the fits branch has to copy only those, so no colour shows up twice after `ByFrequency(overlay)`. In the other branch the existing erase of reserved colours from `imageColours` already removes duplicates, and overlay colours that missed the reservation but are used in the image stay as image colours. The header comment needs to describe the new order.

Tests should pin down a few cases. With an overlay over the limit that mixes table and non-table colours, the reserved list should hold the non-table colours first, then the most frequent table colours, filled to exactly the limit. An unreserved overlay colour that the image uses should still get its own entry. When everything fits, an overlay colour that is also an image colour should appear only once in the table.